The print preview window is built at program start and stays hidden, and most runs never open it. Its printer icon is still drawn in full at construction: a picture for each of seven sizes from 16 to 256 pixels, the largest costing the most. That work slows startup for nothing when the preview is never shown. The icon should be painted only once something actually needs it. It must look and behave exactly as it does now, at every size and in every mode and state, wherever it appears in the preview.

Right now PrinterIcon fills a QIcon with the result of DrawPrinter for each of 16, 24, 32, 48, 64, 128 and 256, and it does this eagerly. Because the preview form is created at startup while still hidden, every run pays for drawing seven printers, including a 256-pixel one, even when nobody opens the preview. The icon should be drawn when it is first used, not when it is built.

I will keep the output of DrawPrinter as it is and change only when it runs. A QIconEngine subclass fits this. The QIcon holds the engine, and the engine fills a private QIcon the first time anything asks it for a pixmap, a paint, a scaled pixmap or an actual size. Each override then forwards to that inner icon, so scaling, mode handling and size selection are left to QIcon's own logic. The other option is to keep a static QIcon and defer the PrinterIcon call to the point of use. That would mean finding every caller, and the icon would still get drawn when the toolbar or menu is set up. The engine takes the cost out of construction without touching any caller. I keep the draw function and size list generic so other drawn icons, such as MagnifierIcon, could probably use the same engine later.

The edge cases come from what Qt asks before it paints. availableSizes must answer without drawing, so it builds the sizes from the list directly. It returns them only for Normal/Off, which matches what a plain addPixmap icon reports. clone copies the engine, and if the copy comes before the first draw, it just draws again when used. The isNull check guards the fill, so the icon is drawn only once per engine. scaledPixmap forwards to the QIcon::pixmap overload that takes a scale, which keeps high-DPI paths correct. This needs QIconEngine included.

A test should check that the preview's printer icon still reports the same available sizes. It should also check that a pixmap it yields matches DrawPrinter at that size, so the deferred icon cannot differ from the eager one.